The -py_origins option takes comma-separated URL prefixes for the places pipelines may download Python files from. Python files only ever come from http:// URLs, yet the agent starts without complaint when a prefix uses another scheme or has no host. Such a prefix matches no download, so the operator believes a source is trusted when it is not. The agent should refuse such a setting at startup and say why. The option's help text should also say what form a prefix must take.

Right now optionsFault checks the other options and the auth service, but it passes o.storage.py_origins through unread. A prefix like "https://host/" or "ftp://x" never matches a download, because downloads are http:// only. The mistake only shows up later, as a refused pipeline. I want it caught where the other option faults are caught, with a message that names the bad prefix and the expected shape "http://<host>:<port>/". I'll put the check in a small helper next to authServiceFault and run it before the auth check. It splits the text on commas, trims spaces, and skips empty pieces. That way an empty value, which means "refuse Python pipelines", and stray or trailing commas are still accepted. For each piece, I compare the first seven characters, lowercased, against "http://". A prefix made of exactly those seven characters, or one whose eighth character is '/' or ':', has no host and is rejected.

Matching is by prefix text, not full URL parsing. I don't want to judge ports or paths, only scheme and host. Tabs are not trimmed, only spaces, and that is probably fine. The flag's help message has to be reworded to the http:// form. Tests should pin down that the empty text is accepted, that a prefix with mixed-case "HTTP://" is accepted, and that "https://", "http://", "http:///x" and "http://:80/" are refused with the prefix quoted in the message.